Several tests and a benchmark each hand-build the same streamed POST to the backend: an empty body, auth headers, an event-stream request and a raw chunk callback. The test harness should offer one way to read a streamed answer piece by piece, so callers stay short and consistent.

Today the benchmark's main and two detection stream tests each take `Client()` and build an `httplib::Request` by hand. Each one sets the method to POST, the path, `AuthHeaders()` and `Content-Length: 0`, attaches a `content_receiver` lambda, and calls `send`. They drift: only the benchmark sends `Accept: text/event-stream`. The callback type also leaks httplib's four-argument signature, though callers use only the data pointer and length. I will add a `Stream` method to `BackendProcess` next to `PostEmpty` and `Upload`. It takes a `std::function<bool(std::string_view)>` and returns the status, or 0 when no answer arrives. That means the header needs `<functional>`.

Returning false from `on_data` must still abort the read, because the leave-early test depends on the client closing the connection. Since `Stream` owns the client, the connection probably closes when the call returns, as it did in the old inner scope. The two tests will now also send the Accept header, so I still need to check that the detect endpoint doesn't behave differently because of it. The existing stream tests and the benchmark's 200-and-complete check should keep passing.